The live view has no way to change the decode mode of a window showing a main-stream channel whose preview record is enabled. In particular, there is no pair mode that spreads one channel over a window and the window after it. That window wraps from the last live window back to window 0. When the user picks a mode, the client should ask the device layer to apply it. It should pair or unpair the windows as the mode needs and update the buttons when the reply comes back. Both the request side and the reply side need test coverage.

Today the live-view front can open, close, record and capture, and it marks windows when a device is lost. Nothing sets decode parameters on a window, and nothing links two windows as one picture. The test class covers those existing paths. One of them reads an alarm record back through FindAlarmInfo as a returned pointer. That lookup now fills a caller-supplied ALARM_INFO and returns whether it found one, probably so callers stop holding a pointer into shared storage. The lost-device test has to switch to that form.

The new request goes only to a live window that is open, opened from the live view, and on the main stream. The stored preview record for the device and channel must also have its enable flag set. If any of that fails, nothing is posted and no partner is made. The message carries the device, channel and mode, plus the record's decode text as the key. When the record's region-of-interest flag is set, byte 16 of that text is 1. It also carries the two window numbers and the two widget values. Mode 3 is the pair mode, and its partner is the next window modulo CAppContext::LIVE_WINDOWS.

I keep the pairing on CPlayWndInfo itself: pPartner on both windows, and bSecondary on the second. The close path, the reply and the layout can then all read it from the window. Whatever already shows in the next window is closed through the normal CloseVideo, so the device layer stops that stream. After that, the partner takes the same device, channel and live main-stream state. Leaving other modes on a pair does the reverse. The message names the partner's window number, the partner is reset but keeps the new mode, and the first window drops its partner. In every case the posted request clears the window's message text.

The edge cases I want pinned down are these:
- Window 63 must pair with window 0.
- Pair mode on a window that is already paired keeps the pair. It posts with zero window numbers and no widgets.
- A plain mode change with no pair involved also posts zeros.
- A sub-stream window or a disabled record posts nothing.

The reply handler keys off whether the widget values are non-zero. That is why the request carries them only when windows actually change.

Two smaller things travel with this. PostCloseVideo now also sends the window's native handle. StartRecord reads the record type through GetConfigCopy instead of GetConfig. The pairing test also has to give each pane a real QWidget as its surface and clear it afterwards, so the widget values can be compared.

The tests are data-driven. The pairing table fixes, for each case:
- the posted count;
- both window numbers;
- which widgets are sent;
- the key text and the flag byte;
- the stored mode;
- the partner's link, its secondary flag and its device, channel, state and stream;
- the single close of what showed there before;
- the reset of a former partner.

The reply table feeds a request and response through HandleResponse. It checks the sequence of button-state updates as "window:button:state", using a recording pane and a sound pane so the states differ. A single window gets updates for buttons 1 and 4, and a pair gets them for both windows. On success with one window, the active window is refreshed only when it is that window. The pair case still refreshes the active window even though it is neither of the two. A failed result, or a reply with no widgets, updates and refreshes nothing.